When `glint decode` runs out of input before the payload is complete, the message is hard to act on. It talks in the receiver's own terms ("pieces", "no header yet", "foreign" codes, the last refused packet) and never says how many packets are missing or what the user should do next: film longer, add the pictures left out, rescan a paper page, or ask the sender for more frames with `glint encode --from-frame`. Decode should also honour `--quiet` and `--json`, with Wi-Fi tickets and failures reported as JSON lines, and its progress line should look and behave like encode's.

Today `report_incomplete` builds a single `how_far` string and passes it to `fail_with`. With a header it gives a percentage and "N of K pieces". Without one it gives either "no packet read in F frames (C codes, X foreign)" or "P packets but no header yet", and it may add the last refused packet. That reports state, not a remedy. The words also come from inside the receiver, and "pieces" does not match the "packets" that encode prints. The progress line has the same vocabulary problem, and its `ProgressLine` class lives privately in this file. Encode is gaining a progress line of its own, so the terminal and pipe pacing should be shared rather than kept twice.

I'll turn the progress class into a text builder, `progress_text`, that says "packets" and hands the string to the shared `ProgressLine` with its `due`/`show`/`finish` interface. A Wi-Fi ticket used to be printed with a leading newline to break out of the in-place line. Now I call `progress.finish()` first, and with `--json` I emit a `wifi-ticket` JSON line instead. The ticket name goes through `terminal_safe_line`, because the name comes off the air and must not break the line. The paper-page summary is skipped under `--quiet`.

For the incomplete case, the first split is whether a header arrived. Without one there are three situations, each with its own plain message. If packets were accepted, the code that says how many are needed is missing; it appears every `kScreenHeaderInterval` frames, and the advice is more frames of the same send. If codes were found but none came from a Glintpost send, the message says exactly that. If no codes were found at all, the message says each picture must show the codes whole and sharp. A small `plural` helper keeps counts grammatical.

With a header, I clamp `read` to `needed`. I also force `missing` to at least 1, since the fountain code may need a packet beyond k even when `seen_count` reaches it. The advice then depends on the header. A paper page gets "scan the page again". A screen send gets an estimate of the extra frames. Every h frames carry n·h slots, one of which is the header, so the estimate is a ceiling division of missing·h by n·h−1. I guard that divisor with a max of 1 in case n·h is 1. The failure goes through `report_failure` with `packets_read` and `packets_needed` as details, so JSON callers get the numbers without parsing prose. The refused-packet detail is dropped; it told the user nothing they could use.

The `--from-frame` suggestion has to point just past what a default encode writes. So it uses the same `default_encode_frames` applied to `first_pass_frames_of(header, kScreenHeaderInterval)`, and encode now calls that helper instead of its inline ceil of 1.1 times the first pass. Sharing it keeps the two numbers from drifting apart. The help text also changes to say the failure explains how many packets are missing and what would help.

Tests should cover each branch of the incomplete report:
- no codes at all
- foreign codes only
- packets accepted but no header
- a paper page
- a screen send, where the frames estimate should match the ceiling formula for a small known n and missing, and `missing` should never be 0 when `seen_count` equals k

They should also check that `--json` emits a single failure object carrying the two counts, that tickets come out as JSON lines, and that `--quiet` suppresses the paper-page line.